The Fortran format writer keeps its whole format compiler inside the writer's private implementation. The parser for descriptors, literals, groups, scale factors and repeat counts lives there, along with the operation list and the reversion point. Nothing else can compile a format string into that operation list or inspect the result without constructing a writer. I want the compilation step to be a separate, reusable piece that can be tested on its own and shared by other code, probably a reader. Parsing rules, error messages and write behaviour must stay exactly as they are.

Right now FortranFormat::Impl does everything. It holds the source text, the literal pool, the vector of Op, the reversion index, has_data and record_hint. It also carries the recursive-descent parser: peek, number, literal, data_descriptor, list, group and parse, plus fail, which reports the column and the format text. Below that sit the plan cache and the walk. The Code and Op definitions sit in this file's anonymous namespace, and so does FMT_MAX_DEPTH. So no other translation unit can name an operation, let alone produce a list of them.

I'll move the compiled form and its compiler into their own unit. They go in a format_program header and a format_program.cpp. The header exposes FmtCode, FmtOp and a FormatProgram struct holding source, literals, ops, reversion, has_data and record_hint. It also exposes compile_format(string_view), which returns a FormatProgram. All the parsing code moves to that file unchanged, along with the depth limit and the parser's position. The position no longer needs to live in the writer's state at all.

Impl then derives from FormatProgram and is built from a moved program. Its members walk and PlanBuilder reach source, literals, ops and reversion just as before, with no accessor changes. I considered giving Impl a FormatProgram member instead of deriving from it. But the walk refers to these fields by bare name, and inheritance keeps those references intact. It also keeps the change in this file mostly to renaming Op to FmtOp and Code to FmtCode. The constructor shrinks to make_unique<Impl>(compile_format(format)), so any exception from compile_format still comes out of the FortranFormat constructor as before.

Outside the parser, the remaining uses need the new names. These are the Step struct's op member, exact_field, routed_real_run, route_of, int_run, chars_run, fixed_width_int, scale_fits, the walk's switch, Interpreter::fields and mismatch, and PlanBuilder::fields. The cctype include is no longer needed here, because toupper was only used by peek, and the format_program header replaces it. The Stop enum and kind_name stay local, since they concern writing and not compiling.

The details to watch are the ones the parser computes as side effects. reversion must still be set only for a depth-0 group. record_hint must still be multiplied by the group's repeat count. End must keep the index of its Begin in k, because the walk jumps to op.k + 1. Finish must still be appended last. The error text must keep the form "... at column N of format ...", which depends on the parser position, now local to compiling. The other limit checks must still run at parse time: FMT_MAX_EXP_DIGITS, FMT_MAX_DIGITS and FMT_MAX_SCALE. I also need to check that the build picks up the new source file and that nothing else used the old anonymous-namespace names.

For tests, I'd compile a few formats directly and check the op sequence. Examples are nested repeated groups with reversion, 1P6E12.4, Hollerith and doubled quotes, a bare X, and kP in front of a descriptor. Each should give the expected codes, reps, widths, the Begin index in End.k and the reversion value. Malformed formats should raise the same messages and columns through both compile_format and the FortranFormat constructor. Existing write tests, on both the plan and the interpreter paths, should pass untouched as a guard that the output is byte-for-byte the same.